Each command-line tool writes its own "empty name" error by hand, in two wordings, outside the shared helpers that print the other bad-argument messages. The text can drift between tools, and the option word is printed unescaped. These messages should come from one place, with the same wording and escaping everywhere.

Today the shared header declares helpers for bad values, missing values and unknown options. Its comment lists their message forms and says the command-line words in them are escaped. The empty-name cases are handled in each tool instead. make_sample_footage, footage_copy, make_sample_project, make_demo_project and vqrender each call fprintf with "<tool>: the <what> is an empty name". vqrsrc and texture_host print "<tool>: <option> names no file (an empty name)" with the option text raw. I'll declare two helpers beside the others, PrintEmptyName and PrintEmptyFileOption, and add both forms to the comment block. That keeps one catalogue of message wordings rather than having callers format strings themselves.

The option word comes from the command line, probably, so PrintEmptyFileOption should pass it through PrintableText like the other helpers do. The `what` argument is a fixed word each tool supplies, so it needs no escaping. Every call site has to switch over. The exit code 2 that follows each message, and the usage output after some of them, stay with the caller and don't change. Tests should pin the exact text of each message per tool, and check that an option word with control characters comes out escaped.